Rereading a station list, whether a directory page or the local stations file, builds the whole new list from fresh allocations and then frees the old one. For lists with tens of thousands of stations, every refresh pays a large burst of allocations. A reread should reuse the memory of the list it replaces, so that refreshing a long list costs no new allocation.

Today `NodeChain` starts empty. Every `push` does `new Node{}` and grows `byKey_`, and only `install` releases the previous chain once the new one is in place. So a reread of N stations allocates N nodes plus a fresh index vector, and then frees N nodes. I want the chain to take over the outgoing list's nodes and its index vector up front. `push` then pops a spare node, resets it with `*node = Node{}`, and falls back to `new` only when the spares run out. The index keeps its capacity and is only cleared. `install` releases whatever spares remain when the new list is shorter. The destructor releases them too, so a read that is abandoned part-way frees both the partial chain and the unused old nodes.

Ownership moves when the chain is built, so the callers must stop referring to the old list at that point. That happens after the file opens, where the read can no longer fail back to the old list. The global anchors, the count and `stations_by_key` are cleared there. I still need to confirm that `net_ende` is the right end to hand over and that following `next` from it really walks the whole old list. Tests should reread with shorter, equal and longer lists and check the contents and that nothing leaks. The benchmark should keep the heap untrimmed so refill timings are stable.